The headset's equaliser is applied on the host, but its microphone reaches programs unprocessed: nothing suppresses noise or takes the headset's own playback out of what it records. Users should be able to turn on noise suppression and echo cancellation for the headset microphone. Programs should record a cleaned microphone by default while the headset is present. The user's own default input should come back when the microphone is unplugged, the processing is switched off, or the program ends.

Today this header's PipewireHeadsetSound only covers playback. SoundOptions carries the filter's role, the sink node "zr_headset" and its description. The class offers setEqualiser, state and setListener, so there is no way to ask for microphone processing. HostSound is gaining a setMicProcessing call and new microphone fields in HostSoundState, so the adapter has to override setMicProcessing. SoundOptions needs the processed source's node and description ("zr_headset_mic", "ZR Headset Microphone") and the MicProcessing to start with. I also want an optional micProcessingInstalled override. When it is nullopt the adapter checks where the sound library looks for the echo-cancel module, and tests can force it to false to see what a system without the module reports. The header comment should describe the behaviour.

My plan is to load libpipewire-module-echo-cancel into the adapter's own context, the same way the equaliser filter is loaded, rather than depending on a system-wide configuration. Its capture side is the headset's microphone and its echo reference is the headset sink's monitor, after the equaliser. The module takes its settings only at load time, so changing noise suppression means reloading it, and the processed source drops out for a moment. Default-input handling needs its own keeper so the user's choice is restored. Teardown belongs in disconnect. Tests should pin down that the source appears only while the headset's capture device is present and at least one switch is on. They should also check that it becomes the default input, and that the previous default returns when the source goes away.